Sediment continuity spreads each section's bed change over an area built from the wetted perimeters of the section and its two neighbours. That area counts bed the section never moves: the neighbours' perimeters and the vertical walls. Yet RAISE and DEEPEN only move the section's own points inside the tube. So the computed depth change does not match the volume actually deposited or scoured. Bed moves also happen only after the whole link pass, so the next section sees a stale bed. The bed area should be the width of bed the section's own points move, and each section's change should land before the load moves on.

Today `continuity_bed_area` takes three wetted perimeters: the section's own (reported if the tube has no depth) and those of the sections above and below, falling back to its own at the ends. It weights them 2:1:1 and multiplies by (1 − POROS), 0.125 and the summed reach lengths. The points that actually carry the change are fewer. RAISE and DEEPEN touch only points in the tube below the water surface. The perimeter also includes vertical walls and depends on whatever the neighbours look like. The test cases show how far apart these are: with a 40 ft moving bed, the expected areas were built from weighted perimeter sums of 160 to 190 ft, averaging 40 to 47.5 ft. In these cases the depth change per unit volume came out up to about a sixth too small.

I want the area to be the solids fraction times half the summed reach lengths, times the width of bed the section's own points move. That means going through the same tube cells that RAISE and DEEPEN use. That is the natural choice, because the volume booked and the points moved then agree. Keeping the perimeter and only dropping the neighbours would still count the walls. A tube that holds no point at all has to act through the two points that bound it, so the width comes from those cells. `wetted_perimeter` stays in the call only to raise the TubeWithoutDepth warning once for the section's own tube. That warning now names the network section through `net_section`.

Bed changes that are booked but not applied while the pass runs are the other half of the problem. SEDLOD runs `sediment_continuity` for every section and leaves the point moves to TUBELOD's `move_points` afterwards. I plan to move each section right after its continuity step, then finish it with `end_of_section`. `move_points` then disappears from TUBELOD. `pier_scour_step` has to run before the loop, because the per-section move folds the pier section in. The fixed-bed guard moves into the per-section step. A vertical-path section that is not width-flagged settles through the settling routine. Flagged or bank tubes still try `move_bank` first and fall back to RAISE or DEEPEN.

Edge cases matter here. At the ends of a link and on a one-section link, only the reach lengths change the area, so the formula stays uniform. A tube with zero hydraulic radius still warns once, and its area is still the moved bed width. A tube without wetted points gets zero scour room rather than unlimited room. The test fixture's `run` must call `end_of_section` too, so that it behaves like SEDLOD.

The tests should pin the bed area as 0.6 × 0.5 × (dx1 + dx2) × 40 at the interior, both ends and the lone section. The zero-depth tube should give the same area with exactly one WARNING NO. 17. The reservoir example probably shifts with the new area. Its checks should pin the delta's shape: depths at sections 17 and 18 and steady thinning upstream. Below the dam they should pin the lowering at the outlet and next to the toe, increasing in between, instead of loose bounds.